The MFD unit can only take its settings from its settings file. There is no way to change a single setting at start-up, such as the side (MFD or EICAS), the flight-plan path, or the DU2/DU3 paths. The PFD unit is getting the same ability. Saving the settings also gives no sign of whether the file was written, so a caller cannot report a failed save.

We want named settings (side, plan_path, path_to_du2, path_to_du3) to be settable from text, with bad values rejected, and saving to report success. The file format must stay byte-for-byte the same, including its existing label spelling.

Today mfd_read_settings_from reads the window block as two separate int-pair entries: size, then position. mfd_write_settings_to writes the same block by hand. It puts the "[X_SIZE,Y_SIZE]" label and pair, then the "[X_POSITION,Y_POSISTION]" label and pair, with a ternary on defaults for each value. The PFD settings code has exactly the same block. mfd_write_settings wraps mfd_write_settings_to but returns void, so the bool from the commit is lost.

Two needs drive this. First, setting individual values from text needs an entry point that maps a name to a field and checks the value. Second, whoever calls it, probably a command-line path that then saves, needs to know whether the save worked. So mfd_write_settings should return the bool it already gets. I will add mfd_set_setting, which returns false for an unknown name or a rejected value. Its declaration and the changed return type also have to land in the MFD header. Callers of mfd_write_settings still need a look, though ignoring the result stays legal.

The window block is duplicated across units, so I am moving it into shared settings_read_window and settings_put_window helpers rather than keeping the copies. The position label is a parameter that defaults to the misspelled "POSISTION" form. The header notes that the radio unit spells it differently, so that unit can pass its own label. Writing two branches on defaults reads more clearly than four ternaries. Reading stops at the first missing or bad value and keeps what it has read, which is probably no worse than the old pair-by-pair behaviour. The repair step afterwards still fixes sizes and positions.

For "side", the text must be a whole integer, checked by settings_value_int, and must equal MFD_MODE_MFD or MFD_MODE_EICAS. Otherwise I return false and leave the state alone. On success I set both mode and mfd_side, keeping them consistent. Paths are not validated. They go through settings_value_path using the buffer's own sizeof as capacity, so a long path is cut to capacity minus one characters, as the file reader does. I use a small table of name, buffer and capacity instead of three if-blocks. strcmp needs <cstring>.

Tests should pin down the following. A default write and a round-trip write must produce the same bytes as before, including the "POSISTION" label. Side values outside the two modes, or with trailing text, must return false and change nothing. Each path name must store its value and truncate an over-long one. An unknown name must return false. A save to an unwritable path must return false.